In realtime pacing, the simulated audio engine's thread sleeps until each block is due by waking every few milliseconds to check whether it should stop. That polling burns wakeups for nothing. Stopping or deinitialising should still end promptly, even when blocks are seconds long.

Today runRealtime waits for the next block's due time in a loop. It sleeps until the earlier of due and now plus kSleepSlice (10 ms), re-reads the clock and checks stop_. That keeps stop() responsive, but the thread wakes about a hundred times a second no matter how long the block is. I want a single wait until due that stop() can cut short. A condition variable with wait_until and a predicate on stop_ does this, and it handles spurious wakeups for free. The catch is a lost wakeup. If stop() stores stop_ and notifies between the predicate check and the wait, the sleeper misses it. So stop() must set stop_ while holding sleepMutex_ and notify after releasing it. The existing kick() and join() stay as they are.

The test has to pin down that stopping is independent of block length. I use SampleRate 8000 with BlockFrames 65536, which makes one block about 8 s. I start the engine, let the first block be produced, then call deinit(1). I check that it returns well under the block length (I use a 4 s bound) and that the status bits 0x3 end up clear afterwards.